The application name is shared by every thread that runs functions, but it is replaced and read without any common guard. A thread can read it while another frees and swaps it. Reads, replacements, and NameApplication's compare-then-rename all need to be consistent with each other.

Right now KyApp::SetAppNameText duplicates the new name, frees the old m_pszAppName and stores the copy with no lock. KyWinClientApp::SetAppName does the same swap inline. KyCallMgr::NameApplication guards its compare-and-set with a function-local static recursive_mutex. Nobody else takes that mutex. DoMessageBox and KyMessageBoxTitle read m_pszAppName directly, so a reader can copy from a freed buffer while another thread renames the app.

I'll put one static recursive_mutex on KyApp behind AppNameLock(). SetAppNameText takes it around the free and store. A GetAppNameText accessor returns a std::string copy under the same lock. The mutex stays recursive so NameApplication can hold it across its strcmp and SetAppName, which re-enters SetAppNameText. SetAppName then delegates to SetAppNameText instead of swapping itself. DoMessageBox and KyMessageBoxTitle switch to the accessor when the app is a KyApp. The _strdup happens before the lock, and a null name still becomes "". A test should show concurrent renames and reads never yield a torn or freed name, and that a conditional rename is skipped when the name changed first.